When a phone casts a URL that points at its own loopback, for example a local proxy on 127.0.0.1, localhost or [::1], the copied player command still uses that host. Off the phone that address leads nowhere. The command should point at the phone's sender address instead, keeping the port, path and query.

Today playerCommandLine builds "mpv", an optional quoted --user-agent, then "--" and the quoted cast URL exactly as it was received. A loopback host in that URL names the phone itself, so a player on this machine cannot reach it. The capture already records the phone's address in its sender field, so the fix is to swap a loopback host for the sender. That rewrite should live in one shared helper that the m3u entry and the JSON playUrl also use, so a separate fix-up inside the command builder is the wrong place. The displayed row and the copied link stay as cast, and so does the JSON url field.

The rewrite has to recognise only true loopback hosts: any 127.x address, localhost in any case, and [::1]. Lookalikes stay untouched, such as localhost.example.com, 1270.0.0.1, 127.0.0.256 or a malformed port. My test in this file casts http://[::1]:8080/a.m3u8 from sender 10.77.0.3 with no user agent and expects the command to end with the quoted URL at 10.77.0.3:8080.